On the noise calibration pages, the member that holds the last good calibration result is named bnrRun on the Bayer NR page and ynrRun on the YNR page. The AWB page's equivalent member is named awbRecord. The "Run" names read as a run in progress, not as the kept record that Save writes. This confuses readers and the tests that check these members. The three slots should follow one naming scheme, with behaviour unchanged.

At present each noise page keeps a RunRecordSlot, bnrRun for Bayer NR and ynrRun for YNR, next to an awbRecord slot for AWB. The calibrate handlers call beginRun() to get a run number, then keep(runNumber, record) on success. The clear functions call end(). The save handlers refuse when the slot is empty and read sensorMode through it, and the Bayer NR save also reads the through field. The slot is the record of the last good run, not the run itself, so "Run" in the name is misleading. It also clashes with awbRecord, and the test file already checks all three together in one QVERIFY. I rename the slots to bnrRecord and ynrRecord to match awbRecord. I considered renaming awbRecord the other way, but the header comments already describe these slots as "the run's record", so the Record name fits better.

This is a pure rename. Every use has to follow: the header declarations and the comments on buildBayerNrResult and buildYnrResult, the Bayer NR and YNR source files (calibrate, clear, build and save), and the tests that read sigma and sigmaCurves through the slot. The YNR chart slot probably reads the record too and needs checking. Local variables named run, such as the YnrRunRecord reference in buildYnrResult, stay as they are. No new test is needed. The existing tests should still compile and pass, which shows the rename changed nothing else.